The private Firebird server helper used by the tests carries machinery that only one test needs. That test, the one checking that a share path built from "Nome Server" and "PercorsoDatabase" in dati.ini reaches the named server, re-launches the whole test binary as a child process with a special client configuration and environment, then parses its output. This is heavy and awkward to maintain. The test should go, and the helper should return to a plain server with no alias file and no client-side configuration, so it stays small and easy to reason about.

Today FirebirdServer takes an optional aliases string at construction and writes it into a databases.conf in its temp folder. Writing that file can fail, with the reason "cannot write …databases.conf". It also offers ClientConfig, which builds a "client" folder inside the server's own. That folder mirrors the embedded engine's configuration directory through symlinks and appends a RemoteServicePort line with this server's port to a copy of firebird.conf, so a client process can reach the server with "127.0.0.1:path" and no port. The only user of both features is SharePathReachesTheServerNamedInDatiIni. It builds an alias for "dati/archivio.fdb", reads /proc/self/exe, and popens the test binary again with FIREBIRD and VELMARO_SHARE_* variables and a gtest filter. It then checks the child's exit status and looks for the "[  PASSED  ] 1 test" text in its output.

The need comes from the port: a client process can learn its default port only before its first connection, so the test had to run in a fresh process. That is what makes it costly. It depends on a shell command with hand-built quoting and on /proc, and it re-enters the same test body under an environment switch. A failure shows up only as captured output. I am removing the test rather than rebuilding it, and with it the helper's alias and client-config support, because nothing else uses them. Keeping them unused would only hide a second way to start the server. Whether the share-path composition is still covered some other way needs a look.

In the helper, the explicit constructor taking aliases becomes a plain default constructor that just calls Start, and the aliases_ member goes. The databases.conf write goes from the configuration step, so that step now ends after firebird.conf. The header comment drops the sentence about databases.conf and aliases. ClientConfig goes entirely.

In the test file, both the child-side function OpenThroughTheSharePath and the test itself go. The includes they alone needed go too: sys/wait.h, unistd.h, cstdio and cstdlib. AliasThroughRealServer builds its server with no argument, so it should still compile and pass against the default constructor. I'll build the test target to confirm nothing else passes aliases or calls ClientConfig.